Saving the global weights writes straight into the unit database file, even while another program is extracting archives or building into the same data folder. That write can land mid-run and be lost or undo the other program's work. It should wait for, or fail cleanly against, other writers.

Right now writeGlobalWeights collects its key/value pairs from kKeys and hands them straight to Ini::writeKeys on unitInfoPath, with nothing coordinating against other writers of the data folder. Extraction and the category view's builds are being put under the folder's lock, and so are the unit-value edits and the AI properties writer, which has the same shape as this function. If the global weights stay unguarded, they are the gap through which a save can interleave with a load or build and be overwritten by it, or clobber it.

I take a FolderLock for the file's folder with FolderLock::forFileIn(unitInfoPath) and only write if lock.ok(error) reports success, so a failure to lock comes back through the same error out-parameter callers already read. The lock lives until the function returns, covering the whole write. I don't add the quick-fail-after-first-failure behaviour UnitValues uses, since this is a single explicit save rather than a stream of slider edits. A test should hold the folder lock from elsewhere and check that the call returns false with an error and leaves the file unchanged.